Games that render to a texture through the copy-to-texture path (setting a texture copy source and destination, then copying with clear) currently get nothing. There is no texture copy, so effects that read back the frame buffer, such as shadows, reflections and blurred mip levels, come out blank or stale. The clear flag on those copies does nothing, so later passes draw over leftovers. The texture copy should fill RGBA8 destinations, halving size for a mip level. When asked, it should clear the source rectangle exactly the way the display copy already does.

In this file the display copy clamps its source rectangle to the buffer with SourceRect, which currently takes a DisplayCopy and reads its srcLeft, srcTop, srcWidth and srcHeight. When clear is set, it hands the result to Clear. Both helpers live in the anonymous namespace. Clear fills the rectangle with the copy-clear values and keeps the bits that the colour and alpha update flags leave untouched. The new texture copy lives in its own file and needs that same clearing behaviour. Writing a second clear there would let the two drift apart on masks and depth.

So I'm moving the clear out of the anonymous namespace as ClearCopySource and declaring it in the copy header. It takes plain left, top, width and height and clips them itself. For that, SourceRect has to work on a Rect, not on a DisplayCopy, so CopyDisplay now builds a Rect from its copy fields. I chose a raw rectangle over passing a TexCopy or DisplayCopy because the two copies store their sources in different structs. Clipping inside the function keeps any caller from overrunning the buffer, even though GXCopyTex already clamps with the same min against kEfbWidth and kEfbHeight and CopyDisplay passes an already-clipped rectangle, so clipping twice is harmless. ClearCopySource still reads state.copy for the clear values.

Tests should pin down a few things. A display copy with clear should behave exactly as before. A texture copy with clear should reset only the clipped rectangle and respect the colour and alpha update flags. A rectangle reaching past the buffer edge, or starting beyond it, should clear nothing out of bounds.